The Startup Wizard menu item only shows the wizard window. The first-run path uses a separate, centred show. Neither wires up the wizard's buttons, page navigation or dragging. Opening from the menu should behave exactly like the first-run wizard, so both entry points open one fully working wizard.

Right now the main-window menu handler for StartupWizard1 calls w.form9->show() directly. The first-show path has its own helper in an anonymous namespace. That helper centres the form on the screen area and then shows it. So the two routes already disagree: the menu route skips centring. TForm9 is also gaining signals for button hover, press, release and click and for background hover, plus a showPage method for page switching. Something has to connect those signals to behaviour. Doing that privately in each caller would duplicate it again.

I'll put the wizard's behaviour in its own app-level unit. wireStartupWizard is called from wireWindows before wireMainWindow, and openStartupWizard takes the context and the windows. Both the menu item and runFirstShow call openStartupWizard. That lets me drop the local showStartupWizard helper and the tform9.h include from both callers, and the menu lambda now captures ctx. openStartupWizard should probably reset to the first page and centre the form, as the old helper did.

For tests, the shipped pref.INI opens the wizard, so makeProgramFolder writes wiz FALSE. Tests that want the wizard turn it on themselves. A test should check that the menu item and first show both open the wizard on its first page, centred. It should also check that the navigation buttons change pages.